The standalone lookup-dialog demo carries its own copy of the code that creates DEMO.sqlite in the data folder when it is missing and then opens the connection. That logic is probably needed by the other demo programs too. Copies like this drift apart, so I want the demo to use one shared way of preparing the demo database. It should still exit with status 1 if creation or opening fails.

Right now main() in this demo gets the data folder from ui::app().CarpetaDatos() and checks with QFileInfo whether DEMO.sqlite exists there. If it does not, it fills demo::OpcionesDemo and calls demo::CrearBasesDemo; on failure it prints the error to stderr and returns 1. It then calls db::gDB().OpenServerADODB with the DEMO connection string and returns 1 if gOpenFlag is not set. None of this is specific to the lookup dialog. I'll replace it with one call, app_demo::AbrirBaseDemo() from app/base_demo.h, and return 1 when it reports failure.

That drops the db, generador, aplicacion, QDir and QFileInfo includes. The shared helper has to keep the same steps: create the database only when the file is missing, report creation errors on stderr, and fail when the connection does not open. A test should cover a fresh VQ_HOME where the file is created, an existing file that is left as it is, and failure giving exit code 1. Separately, in Lib_FrmCons3::Acomodar the list now widens to the width of picFields_ minus Px(20) but never shrinks below its own width, which is worth checking by resizing the dialog.